In list reports, the cell widths in row sections come straight from the definition: fixed points, percentages, or equal shares of what is left. Nothing takes account of what is printed in them. A column heading or a value that needs more room than its cell gets wrapped or squeezed, while other columns stay half empty. The columns should size themselves to their content, so that headings and values fit wherever the page has room to spare. Every row section of the list has to keep the same column edges, so that headings stay lined up over their data.

Today `SectionLayout::make` works out each cell's width inline: fixed points first, then percentages of the row, then equal shares of the remainder. It does this per block and never looks at the text. The font choice for the `small`, `large` and `bold` row classes is also computed inline there. To fit columns I need the same widths and fonts outside `make`. So I am pulling them out into `cellWidths(paper, width)` and a private `fonts(paper)`, and adding `measure(ctx, paper, fixedOnly, needs)`. That function raises each cell's need to the width its text requires, padding included. A heading or a short value counts as a whole line, and a longer value counts only as its widest word, because wrapping long text between words is expected.

The fitted result has to reach `make` for every row section. I am carrying it as a nullable `const ColumnFit* columns` on `Paper`, which the header and rows already share. Null keeps the definition's widths. `make` only applies the mapping when the line is as wide as `columns->width()`, within half a pixel. Cell edges then come from `map()` applied to the cumulative x, so neighbouring cells share edges exactly.

Measuring runs row after row on one device, so I am caching font metrics in a mutable `metrics_`. `forgetLayout` has to reset that cache as well as `lastDoc_`, because a new paint may bring a new device. The caller builds the fit once per list from the `row` section. A fixed cell in another row section adds its need only when it stands exactly over one grid column. The caller reads rows up to a limit, so long reports stay cheap.

Tests should pin down three things: a wide heading widens its column, HTML sections give empty widths, and a different line width falls back to the plain layout.